The system-sheet tests, and the other editor dialog tests, drive widgets through programmatic setters: setting a combo box's index, setting a tree's current item, switching tabs by index, selecting table rows, or emitting a table's double-click signal directly. None of that is what a person does, so the tests can pass while the real interaction is broken, for example a handler that listens only to user-triggered signals. These tests should drive the UI through simulated mouse and keyboard input on the actual widgets, so they prove the dialogs work the way a user operates them.

In this file the fixture picks the first tree node with setCurrentItem. The password and address dialog scripts switch tabs with setCurrentIndex, pick combo entries with setCurrentIndex, select a row with selectRow before sending Delete, and open rows with `emit list->cellDoubleClicked(...)`. Each of these updates model state or fires a signal without going through Qt's event path. If the production code connects to QComboBox::activated or QTabBar clicks instead of the index-changed signals, or if a cell is disabled, hidden or covered, these tests would not notice. Emitting cellDoubleClicked also skips the selection change that a real double-click causes, so a handler that reads the current row could see something different from what it sees in the application.

I want one set of helpers that act like a person, used the same way across the editor tests. The sibling test files are moving to the same header, and one of them drops an older view-clicks include, so probably the click logic gets collected in one place rather than each file keeping its own. The helpers I need are clickItem for tree items, clickTab for tab widgets, clickCell and doubleClickCell for table and list views, and choose for combo boxes. I can't just put QTest::mouseClick calls inline in every test. Each one needs the visual rect of the item or tab, has to scroll it into view, and has to target the viewport rather than the view. Writing that at every call site would repeat the same fragile code.

I considered keeping setCurrentIndex for combos, since it is simple and reliable. But then the tests still never fire activated, and that signal is exactly what distinguishes a user pick. So choose should go through real input, most likely by keyboard or by clicking the popup entry. I have to check that it ends on the requested index and emits what a user pick emits. I also have to check that it still works on an editable combo like the duration box, where text was typed first with keyClicks.

There are edge cases. The Lumeri-2K table has 64 rows, and the tests work near the top, but the helper should still scroll so that rows further down stay clickable. The clicks only reach widgets that are shown. The fixture calls tab->show(), and dialogs driven by DialogScript are presumably visible when the step runs, but that still needs a look. In the Lumeri-240 test, clickCell on row 2 followed by a Delete key press depends on the click giving the table both selection and focus, which selectRow never did. The doubleClickCell on row 3 now also moves the current row, which the old emit did not. I should confirm the address dialog still opens for the right row.

doubleClickCell is called both with an explicit column and without one, so the column should default, probably to 0. clickCell is called with only a row, so it needs the same default. The same helpers have to accept a QListWidget too, because another file clicks a row in a kind list.

None of the test expectations change. The same texts, counts and enabled states must hold after real input, including the "Selected device is being displayed…" message and the partition count of 15. If any expectation breaks, that is a real difference between user input and setters, and it is worth looking into rather than hiding. Beyond that, the helpers deserve small tests of their own. They should check that clicking an off-screen row selects it, that choose emits activated, and that clickTab changes the current page.